The command-line tool's encrypt command reads a new password inline. It asks for the password twice on a terminal or once from a script. It checks the password against the password rules and then wipes the typed text. Other commands that need to set a new password, such as creating an encrypted device, need exactly the same prompting, confirmation, validation and wiping. As it stands, each would have to copy that block. The steps that take a new password should exist once, so every command that sets a password behaves the same way and wipes the same way.

Today RunEncrypt does all of it inline. It reads the password with the "设定密码" label and, unless the password comes from stdin, reads a confirmation with "再次输入密码". It converts both from the local 8-bit encoding into QStrings and builds the hint text from options.hint. It then calls ValidatePassword with the code page, which fills the key, the hint flag and the hint. Afterwards it zero-fills both QStrings through a local Wipe helper. On a refusal it shows the message through user.ShowMessage. None of this is specific to encrypting a folder, so a second command that needs a new password would duplicate it, including the wipe discipline.

I'll move the sequence into a shared CLI routine that takes the options, code page and terminal user, and writes into the caller's key, hint flag and hint. It returns false on any failure, and RunEncrypt maps that to kExitFailed. The caller keeps ownership of the key and its WipeOnExit guard, so the key is still cleared on every exit path. The Wipe helper and a small fromLocal8Bit converter move along with it. RunEncrypt no longer needs password_rules.h.

Behaviour must not change. When the password comes from stdin, the password also serves as the confirmation. Either read failing aborts before validation. Both QStrings are wiped before the refusal check, so they are cleared whether or not validation passes. A test should pin down three cases: a stdin password is read once and accepted, mismatched terminal entries are refused with the validator's message, and a read failure exits with failure.